Choosing the SLFRWD, SLFWBK, SLGEAR, SLGRDJ or SLMODE solution routine today only returns a "not available" error result with code 402. Models that depend on these explicit, forward-backward, Gear or modal solutions cannot run. All five should run as real solutions, the same way SLCRNC already does.

In defaults(), most solution seams are bound to not_available(name). That helper builds a result with error_code 402, so a model that picks one of these routines fails at once. SLCRNC is the one exception: it is a lambda that calls the real routine. The forward, forward-backward, Gear and modal solvers now exist under thermal/ (slfrwd, slfwbk, slgear, slmode). So I include their headers and bind the five seams the same way SLCRNC is bound, each as a capture-free lambda that calls the routine.

SLGRDJ has no header of its own. The Gear core switches on a full flag to use either the name "SLGEAR" or "SLGRDJ", so both entry points probably come from slgear.hpp. I should confirm that SLGRDJ is declared there. The FLTNTS, FLTMTS and FLTNTF seams stay not_available, because their solvers do not exist yet. A test should check that selecting each of the five routines no longer returns error 402 and actually advances the time, and that the FLT* seams still report 402.